When the data: URL hook only looks at the MIME type, as the MIME allowlist hook does, sanitizing still runs the full data: URL processor on every kept URL. That means percent-decoding and base64-decoding a body that nobody reads, which is wasted work on documents with large embedded images. We want such hooks to get the same MIME type and the same accept/reject outcome without the body being built. The result must match the full processor exactly: the same failures and the same MIME type for every input.

Today process_data_url_serialized strips "data:", splits at the first comma, and percent-decodes the whole encoded body into result.body. If the header ends in the base64 marker, it runs forgiving_base64_decode over that body and fails when decoding fails. Only after that does it build the MIME type record. sanitize_data_url always calls it, even when the hook's decide looks only at mime_type. The body still matters for failure, because a malformed base64 body makes the whole URL fail. So the MIME-only path cannot simply skip the body. It has to check that the body would decode without building it.

I'll split the header handling into a shared splitter and a MIME-record builder so both paths use the same code. The lighter processor then validates a base64 body by walking the still-encoded bytes and classifying each one, rather than decoding. Hooks declare whether they read the body, the allowlist hook says it does not, and sanitize_data_url hands such hooks an empty body. A second full implementation, or a cached decode, would either drift from the full processor or keep the cost I want to remove.

The risky part is percent escapes inside the base64 body. An escaped alphabet byte, '=' or space has to count as the byte it stands for. A bare or truncated '%' or an invalid hex escape stays literal '%', which is outside the alphabet. Escapes of bytes above 0x7F or of newline also need care. The test runs every data-urls.json input and every base64.json body, both plain and with escaped characters, plus hand-picked edge cases, through both processors. It asserts the same failure and the same serialized MIME type. It also checks that a string_view cut mid-escape never reads past its end.